The exposure series' recompute path cannot be run or tested without the main window and the global session state. It is tied to the preview and real-time flags, the title and change counter, the compare dock, the deghost slider and message boxes. The series should reach all of these through the installed host, so it can run headless and tests can observe what it does.

The host interface already lets the series load images and write JPEGs without knowing the main window. Everything else that CalcHDR and its passes touch is still reached directly: the preview-mode and real-time flags, the save action and change counter, the pending preview, the compare dock, the post-processing dock's visibility, the RAW deghost slider, and critical message boxes. I'll add one pure virtual per need to the interface. Making them pure rather than defaulted means every host has to decide what to do. The neutral host keeps the flags on CSessionState, leaves the UI calls empty, reports the post-processing dock as not visible and returns a mid deghost of 0.5. The real main-window host probably still needs matching overrides.

A single generic "notify" callback would hide which reaction happened. Separate methods let the test fake count documentChanged and refreshCompareDock calls and collect critical messages as strings. Tests should then pin down several things. A forced CalcHDR should call documentChanged and refresh the compare dock. An unforced call with an unchanged snapshot should do neither. The preview flag should follow the pass, and failures should land as critical messages instead of blocking dialogs.